When I hold the mouse on a scroll bar arrow or page area for the year or month bars, and the step fails, an error box appears. After I click OK, another box appears straight away, then another. The bar keeps auto-repeating because the error box took the mouse release, so the bar never saw it. The only way out is to keep dismissing boxes. A failing step should stop the repeat at that point, so that one OK ends it and the form is usable again.

Today ScrollBarY and ScrollBarM connect valueChanged to the generic guarded wrapper. That wrapper runs the handler inside report_.Guarded, which probably shows a modal error box when the handler throws. A QScrollBar that is held on an arrow or page area keeps stepping on a timer until it gets a mouse release. The modal box takes the mouse, so the user's release goes to the box and not the bar. The bar stays in its pressed state, steps again, valueChanged fires, the handler throws again, and a new box opens. The loop comes from the missing release. The handler itself is not at fault.

The fix is to end the bar's press from our side. I don't want to add a flag that suppresses handlers, and I don't want to reach into QScrollBar's private repeat timer. The simplest documented way to make the bar stop is to give it what it is waiting for. That means a synthetic MouseButtonRelease for the left button, at the current cursor position mapped into the bar, sent with QCoreApplication::sendEvent. This has to happen before the error box opens. So I catch inside the lambda that Guarded runs, send the release, and rethrow. Guarded still reports the error exactly as before. I add a separate guarded_steps helper that takes the bar, so button handlers keep the plain guarded wrapper. I need includes for QCursor and QMouseEvent.

There are edge cases. If the change came from the keyboard, the wheel or a programmatic setValue, the bar is not pressed and should ignore the release, which I expect Qt does. A failure during a slider drag would also end the drag, and that is reasonable. A test should hold an arrow on ScrollBarY with a handler that throws. It should check that after one error the bar is no longer repeating and the value stops changing. A second test should fire a non-mouse value change and check that it still reports once with no side effects.